On large graphs, the nodes of one dissection level run on several OpenMP threads that share the per-vertex `mark` keys. One thread writes these keys while threads working on neighbouring sets read them. These are plain, unsynchronised accesses, which is a data race. Every shared access to these keys should be well-defined, as the shared counters and patch weights already are.

Today compute_vertex_separator stamps `mark[v] = key` for every vertex of its set, with key equal to node_id + 1. find_separator_superset then checks `mark[u] == key` on neighbours, and build_subgraph_csr's `local_of` does the same check. A neighbour u can belong to a set owned by another thread at the same level, so that thread may be writing `mark[u]` while this one reads it. Plain int accesses make that undefined behaviour.

The reader only cares whether the value equals its own key, and the writer only ever stores its own key. So no ordering with other memory is needed, and relaxed single-word atomic loads and stores are enough. Full omp atomic or a lock would cost more on a hot loop and gain nothing. Any stale value can only be a different key, and it reads as "not in my set", which is correct. I'll add relaxed_load and relaxed_store next to the existing atomic helpers and route every shared `mark` access through them. The `local_index` accesses are left as plain. A ThreadSanitizer run over a large multithreaded ordering should come up clean.